Opening the installer dialog a second time in the same process replaces the agreement font, deleting the one the earlier view was given even though a window may still be using it. Every dialog should show the agreement in the same 8-point Courier font without freeing a font in use.

Right now SetAgreementFont calls CreatePointFont on its static CFont every time it runs. CreatePointFont builds a new HFONT and deletes the one it held before. So each later dialog throws away the font that an earlier view was given with SetFont, while that view may still exist. I am changing CFont::CreatePointFont so that it returns FALSE whenever the object already holds a font. Under that rule the present call would fail on the second dialog, and that view would quietly keep the dialog's font.

So SetAgreementFont creates the font only when GetSafeHandle is null. It then calls SetFont whenever a handle exists, whether the font was just made or kept from before. If creation fails, the view keeps the dialog's font, and a later call tries again. I prefer one shared font over one font per dialog, because a static object with a single handle is simpler than tracking when each view is destroyed. A test should open the dialog twice and check that the second agreement view still gets the Courier font. The key-press test helper is also changing to send keys to a named control rather than to whichever one has focus.